The tool hint in the bottom-left corner of the board area is handled by a scatter of TApp member functions: one picks the hint key, others read the text, wrap and size it, draw it with its blue flash, and draw the popup. They lean on the whole application object even though they only need a board and the settings. The hint should become a small self-contained component that the frame code feeds. It should remember when the text last changed so the flash timing stays correct. It should be testable without building a full TApp. What users see must not change.

Right now hintKey, getHintText, hintBlinkColor, wrapHintLines, getHintSize, drawHint and drawHintPopup are all TApp members. getHintText reaches into the app's board and tabBoards and returns {""} when there is no board. drawHint reads settings.toolHintOn and settings.toolHintBlinkingOn straight off the app. getHintSize takes an int parameter it never uses. getHintSize, drawHint and drawHintPopup all return int but only ever return 0. None of this needs TApp. It only needs a board, the settings and the current graphics. Keeping it on the app is part of why the class is so large, and the same splitting is already going on elsewhere with the start panel and the frame helpers.

I'll move these into a THints class. Key and Lines take a const TBoardEngine&. BlinkColor and WrapLines keep their pure inputs and outputs. Size, Draw and DrawPopup draw or measure. Draw only reads settings, so it can be const and read them through a settings_ member, probably a reference to the app's TSettings handed in at construction. I'm dropping the dead int parameter from Size and making the drawing calls return void. The only result they ever gave was 0, and the frame code can't act on it.

The one behavioural piece to carry over is the flash timing. Draw blinks from a start time `since`, and BlinkColor returns plain white outside 0 to 1000 ms. Something has to note the moment the text changed. That bookkeeping probably lives in the app's frame code today, and it belongs with the hint. So I'll add Show. It joins the lines with "\n", compares the result with the last text, resets lastChange to now only when the text differs, keeps lastLines, and draws only when the text has something other than whitespace. Draw is handed lastChange, not now, so a hint that stays the same keeps its original start time and doesn't flash again every frame.

There are edge cases to check. Lines no longer guards against a missing board, so every caller has to check board and the tab list before calling. I'll need to look at each call site. Key still returns "" for a script tab (_filetype == 1), and Lines still maps an empty key to {""}. Draw still returns early when toolHintOn is off or the first line is empty. DrawPopup still does nothing once more than 200 ms have passed or when now is before start. It now calls Size with just the width, where before it passed h into the unused slot. measureHint stays in the anonymous namespace and now calls THints::WrapLines.

Other files need updating too. The TApp header loses these declarations and gains a THints member plus whatever state used to track the last hint text and its time. The frame drawing code has to call Show or DrawPopup on that member and keep its own board check. Any tests that called TApp::wrapHintLines or hintBlinkColor need renaming. The file now includes its own header, Settings, BoardEngine and Localization directly, because it no longer gets them through App.h.

A test should pin down several things. BlinkColor should give white below 0 and above 1000. WrapLines should break to the limit using an injected width function. Key should be empty for a script tab. Show should move lastChange only when the joined text actually changes, keep lastLines current, and skip drawing for whitespace-only text. Most of this can run on a bare board and settings object without a window.